Each of the six typed getters (getUEI8, getUEI16, getUEI32, with and without a subindex) repeats the same steps: check the output pointer, fetch through a 32-bit temporary, then narrow and write it only on success or a stale stream reply. Six copies of this can drift apart, and a fix to one can easily miss the others. I want all six to keep exactly their current behaviour, including return codes, when the caller's value is written, and how wide replies are cut down, but with that logic kept in one place.

Right now getTyped takes a uint32_t out-pointer. It sends a get of type none, or of type byte carrying the subindex when subindex is non-negative, and calls getUEI. It returns early on any error other than aErrStreamStale. Otherwise it widens byteVal, shortVal or intVal into *out, writing 0 for any other reply type. Each public getter then checks its own pointer for null and returns aErrParam. It passes a local uint32_t, and if the result is aErrNone or aErrStreamStale it static_casts the temporary to its own width and stores it. That is six copies of the null check, the status test and the cast, differing only in the target type and whether the subindex is -1.

The duplication exists only because the helper is fixed to uint32_t. If I make getTyped a template on the output type T, it can do the null check, the fetch, the widen into a local uint32_t and the final static_cast<T> itself. Each getter then shrinks to a single forwarding call. The other option would be to keep the uint32_t helper and add a small narrowing wrapper, but that still leaves the status test in two layers. The template keeps the one rule of writing only when a value arrived, fresh or stale, in a single spot. Since the helper is defined in this file and only called from these getters, the implicit instantiations for uint8_t, uint16_t and uint32_t should all happen here. Its declaration in the class header still has to become a member template, and I need to check that nothing else calls getTyped with the old signature.

I want behaviour to stay exactly the same, so I'll check the edge cases. A null pointer still gives aErrParam before any request is made. An error that is not stale returns before *out is touched, as before. For an unrecognised reply type the old helper stored 0 and the caller copied it on success. Now the local stays 0 and is cast and written, so the result is the same. Narrowing is still a static_cast from the widened 32-bit value, so an int reply read through getUEI8 keeps only its low byte, as it does today. Passing the uint8_t subindex into an int parameter keeps it non-negative, so the byte-typed request is still chosen for the subindex overloads.

The only thing that changes for callers is that the null check now happens inside the helper instead of in each getter. That doesn't move it relative to the request, because it still runs before getUEI. The comment on the helper should say that the value is cut to the width of T and written only when a value came.

Tests should pin down the following. A null output returns aErrParam. On a failing get the caller's variable keeps its prior contents. On aErrStreamStale the value is written along with the stale status. An int reply read through the 8- and 16-bit getters is truncated to the low bits. A byte reply through getUEI32 is zero-widened. An unrecognised reply type produces 0. The subindex overloads send a byte-typed request carrying the subindex, while the plain ones send a request of type none.